In the ROI editor column, most template and alarm buttons do nothing. Previous and next template, delete template, not detected, re-detect, add template, the ignored-points toggle, ignore alarm point, and delete ignored points are all built without a handler. Re-training does not clear the extra templates. The editor's re-detect port falls back to a plain re-judgement of the cycle. These buttons need to work so an operator can move between templates, manage them, and handle an alarm from the editor. That includes clearing an alarm by judging again a clean frame, or by marking the alarm camera "not detected".

Right now the editor widget wires only the area-drawing buttons, help and the live-template button. noCheckButton, reCheckButton, previousButton, nextButton, deleteTemplateButton, ignoreAlarmButton, deleteIgnoredButton and addTemplateButton are created with a null slot, and ignoredToggle has no connection at all. MainCommands::SlotReTrain keeps a placeholder comment where every template but the first should be deleted. WizardPorts::editorReCheck calls the detection's Rejudge directly. So I need a public slot for each button. I also need SlotTempDeleteAll for re-training and SlotReCheck for the port, plus an overload taking a camera.

I don't want to pile all of this into the already large widget. I'll split the behaviour into two helper classes, TemplateCommands and AlarmCommands. Each is owned by the widget through a unique_ptr and built with a reference to it. The header only forward-declares them, so the destructor has to be declared here and defaulted in the source file. Without that, unique_ptr can't delete an incomplete type. The helpers need to get back into the widget. That means SingleCamera and ShowTemplate move from private to public. It also means I expose a mutable recordState(), a MarkTemplatesChanged(camera) with the same 0..7 bounds as templatesChanged, and a GetTempTIme that records when a template file was last written. The odd capitalisation of GetTempTIme stays as the callers expect it. A private DeletingOn gives one shared check for deletes: it ends copy mode and returns null when deleting is not allowed. In the source, the local Params() goes away in favour of LiveParams().

Edge cases: SlotTempDeleteAll must keep template 0 of every camera and step, and it must not prompt, because its callers ask first. Stepping through templates has to stop at the ends. A camera index outside 0..7 must be ignored when marking changes. A test should build a monitor without cameras and raise an alarm from an NG snapshot. It should check that the column opens showing reCheckButton. It should then check that judging again with the defect still present keeps the alarm, that a clean frame clears it, and that "not detected" on the alarm camera skips its step and clears the alarm too.